Several test helpers each finish a frame in their own copy of the same steps: a one-byte checksum, which is the low byte of the sum of every byte so far, then 0xEB and 0xAA. If the trailer format changes, every copy must change with it. The framing code should live in one shared place.

Today core_frame builds the head, a length byte equal to total minus four, the two command bytes and the rest. It then sums every byte in f, pushes the low byte of that sum, and ends with 0xEB and 0xAA. raw_frame in another test file repeats these same five lines word for word. Test utilities are being pulled together across the suite: directory listing, Xvfb startup and queue setup are also moving into shared helpers. So I want the trailer in one shared header as append_frame_trailer, taking the vector by reference.

The helper has to add the same three bytes in the same order. The checksum must still cover everything already in the vector, head and length byte included, so the order of calls stays the same. The total-minus-four length still counts the three trailer bytes, so it is unaffected. Both callers have to include the new header. The byte output of to_core should be identical, so the existing frame tests should pass unchanged. A direct test of the helper on a known input would also be useful.